The test sources are not laid out the way the project's formatter lays them out. Adjacent string literals sit on one line, and some calls break their arguments in other ways. Running the formatter would rewrite these files, so a format check fails. The files should come out unchanged when the formatter runs, and the tests should mean exactly what they mean now.

In this file, body_head joins two literals on one line: "...Gr\xC3\xBC\xC3\x9F" followed by "e\"...". The split is there on purpose. Hex escapes in C++ are greedy, so if the literal were written as one piece, \x9F would take the following "e" as another hex digit. The formatter puts each adjacent literal on its own line. The other test files follow the same pattern, with pieces like "\xC3" "A", and they also have long calls that get rewrapped.

The fix is only about layout. I keep each literal exactly as it is and move the "e\"..." piece onto its own line, indented under the earlier pieces. I will not merge the pieces or swap in a different escape, because that could change the bytes and so the test. Concatenation gives the same string whether the pieces share a line or not, so the behaviour stays the same. The check that matters is that the formatter now leaves this file alone and the existing tests still pass unchanged.